Tests that point the game's home folder at a scratch directory each set this up by hand. They pair a scratch directory with an NOMLET2_HOME override and sprinkle registryReload calls in setup and teardown. It is easy to get wrong, so a test can leave the registry bound to a deleted folder for the next test. Every test should get an isolated home that is cleanly restored afterwards.

Today StoredValuesTest holds a ScratchDirectory plus a ScopedVariable setting NOMLET2_HOME. It calls platform::registryReload in SetUp so the store picks up the new home, and again in TearDown, which runs before the variable is restored, so it still reads the scratch home. Other fixtures repeat the same dance in their own way, from a RegistryReloadAtEnd helper to a hand-rolled mkdtemp with the old value saved. The cause is simple: the registry caches which file it reads, so switching the variable alone is not enough, and the reload must happen after the variable changes in both directions. Members destroy in reverse order, so getting that right by hand is fragile.

I want one ScratchHome in the test support that owns the folder, the variable and the reloads. It should reload on entry and again after restoring the variable, and it should expose path(). Probably it must also clean up before the folder disappears. Once that exists, this fixture drops its SetUp reload and its TearDown, and keeps restart() for its own reloads. The other fixtures switch over as well. A test should check that values written in one test are not visible in the next, and that an empty path fails the setup assertion.